The fault tests for the real program cover a missing sound server, a killed or missing companion, an unwritable tone folder and a settings file full of garbage. They do not cover a settings file that is cut off mid-line, one that is binary noise without line breaks, one that cannot be read at all, or a slow disk where the window is closed or STOP is pressed while the tone files are still being written. These faults happen in the field. The suite should show that the program starts with sane values, plays, exits cleanly, keeps other groups, and leaves no files or companion process behind.

The fault suite starts the program under test, clicks it by coordinates, records the monitor and checks files, processes and settings afterwards. The settings case it has now is lines of garbage mixed with good groups. It does not cover a file that ends in the middle of a line, a long run of bytes with nul characters and no newline, or a settings path that cannot be opened as a file. It also does not cover the moving-mode writer being slow, where the user can act before the tone files are finished.

For the truncated file I write an Other group and a Settings group whose last line, XFreq=10.5, has no line break. Mode=Stationary should give the 286-pixel window. Clicking "+" once should turn Speed 55 into 56 on save. Band and XFreq should survive, and the Other group should still read "else" through Platform::GetSetting. For the binary case I generate 8192 bytes with a fixed linear congruential sequence, so every run sees the same noise, and append a good Other group. I expect the stationary default, exit code 0, Speed written back as "10", and the Other group kept.

The unreadable case needs something that blocks reading even when the test runs as the superuser. File permissions would not do that, so I put a folder at the settings path and use a scope guard to remove it whatever the outcome. With defaults, GO should play X band at 10 mph. I record the tone and check its pitch is within 0.01 of 314, which is why I need the pitch meter header. After STOP and close, the exit code must be 0 and the path must still be a folder, so the program must not have replaced it.

For the slow disk I want to slow down writes for the program only, not the whole machine. An LD_PRELOAD library, whose path comes in as SLOW_TONE_WRITES, with a delay of 150 ms taken from TINEVOX_SLOW_WRITE_MS, does that with no hook inside the program. The build probably has to compile that library and define the macro, and I need to check that the fixture's extraEnvironment is passed to the started process. Moving mode at Ka, 199 and accuracy 100 gives a long first file. I wait for temp.wav to appear, then wait 300 ms. Then I assert it is still smaller than 1003044 bytes, so a fast machine fails loudly instead of passing without testing anything.

The test is data-driven in two rows. In one I close the window and expect exit code 0. In the other I press STOP. After 500 ms in both rows there must be no companion running, no temp.wav or temp2.wav, and silence. In the STOP row I also check that the window works again: a second GO must bring up exactly one companion within 10 seconds, temp2.wav must exist, and temp.wav must have its full 1003044 bytes. Then closing must clear both the process and the files.

The header comment at the top of the file should also name the slow disk and the cut-off and unreadable settings files, so it matches what the suite now covers.